Several sources, including the test probe that forwards calls into TableConnection, no longer match what the project's formatter produces. Some lines run past the column limit, and switch cases and requires-clauses are laid out differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, any format check fails, and real edits get buried in whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

In this test probe, almost every method is a one-line forwarder to the wrapped TableConnection through c_. A few of them have long signatures: SetEntryControlState, ControlForColumnDesktop, ColumnValueChanged and ConfirmUnsavedChanges. Kept on one line, these run past the column limit. The limit is probably 120, since ArePicturesIdentical stays on one line and is just under that. The formatter wants the body of these forwarders on its own line, and it wants the parameter list of ConfirmUnsavedChanges split and aligned under the opening parenthesis. The short forwarders already fit and should stay as they are.

The cause is not a logic problem. The code was written or reflowed without the current formatter settings applied. The same drift appears elsewhere. The DateTimePicker and NumberField switch statements want short case labels kept on one line. The TableConnection Bind* methods and some test lines are too long. The requires-clauses on Database::SelectSQL and ExecuteSQL need the layout this formatter version emits, even though that layout is less readable than the indented form.

I could hand-tune each spot, or adjust the formatter settings to accept what is there now. Instead I'll run the project's formatter and accept its output. The config is the single source of truth, and any hand edit would just be undone by the next formatter run. That includes the requires-clause layout: I take it as the formatter produces it rather than fighting it in this change.

Nothing here changes behaviour. Every forwarder still calls the same TableConnection member with the same arguments in the same order. I only need to make sure that splitting a line never drops or reorders an argument. ConfirmUnsavedChanges matters most here, because it takes two callbacks of the same type, onContinue and onCancel, and swapping them would still compile. No new test is needed. What pins this down is that the formatter reports no changes across the tree, and that the existing suite still builds and passes unchanged, including the TableConnection and caption tests.